The four MIDI output slots' configuration lives only while the outputs are open. The settings file needs to read and write those values whenever settings are loaded or saved, even before the outputs are created or after they are closed. Output choices should survive a load/save round trip regardless of that timing.

Right now TOutputs keeps its slots in a std::optional array. Slot(number) returns nullptr outside 1..4 or while the slots don't exist, meaning outside CreateOutputs/CloseOutputs. TSettingsData holds a TOutputs& and probably goes through Slot(), likely the const overload, so settings touching outputs outside that window get nothing. I could emplace the optional earlier, but that would blur "configured values" with "outputs are live." Instead I'll keep the array permanently, zero-initialised, and track liveness with a separate m_exist flag. Slot() keeps its nullptr contract when m_exist is false. A Slots() accessor returns the raw array, with index 0 for output 1, and TSettingsData will take that array directly. The header then includes Outputs.h instead of forward-declaring TOutputs.

In the implementation, CreateOutputs has to set m_exist and CloseOutputs has to clear it, without wiping the stored values. Every former has_value or dereference of m_slots needs rewriting. I'm dropping the const Slot overload, so I need to check its callers. Both TfmMain constructions of TSettingsData now pass the remaining fields explicitly. Tests should check that Slot returns nullptr before CreateOutputs. They should also check that values loaded before creation are used once the outputs exist, and that saving after CloseOutputs still writes them.